Visibility queries on large obstacle sets are slow when many segments are tested from the same start point. Typical callers test one source against many targets, and the same few obstacles tend to block them. Every query still walks the grid cells along the segment from scratch before it hits the obstacle that blocked the previous query. Blocked queries from a repeated source should answer faster. Every query must return the same result as it does now.

Today `VisibilityIndex::blocked` builds a `SegmentProbe`, resets the stamps when needed, and then walks from b1 toward b2 in half-cell steps. At each step it scans the 3x3 block of cells and calls `test` on every obstacle index until one blocks. When visibility is computed from one point to many others, the blocking obstacle is often the same one for consecutive queries. The walk still starts at b1 each time and may visit many cells before reaching it. I want a small most-recently-used list of obstacle indices that blocked earlier queries from the same b1. Before the grid walk I test those first, and whenever any test returns true I move that index to the front. I cap the list at 12 entries and clear it whenever b1 differs from the stored `recentFrom_`.

Keying on b1 keeps the cache local to one source. Per-target caching would almost never hit. The `recent_` vector and `recentFrom_` have to be mutable members declared in the header, because `blocked` is const. `remember` erases any existing copy before inserting, so there are no duplicates. Correctness rests on `test` being a pure check of one obstacle against the probe, kind and z-range. The shortcut only returns true when a real obstacle blocks, so results cannot change. `test` may also touch `stamp_`, so I still need to check whether marking a cached index breaks deduplication in the later walk. A test should compare `blocked` against a brute-force check over mixed sources and targets, including repeated b1, alternating b1, and changing kind and z values.